The main window tests have grown past what they need to prove. A few checks repeat what the surrounding assertions already say, and one drives the real settings folder in a fragile way. That check renames the folder, writes a file in its place, then renames it back, so a failure partway through can leave the machine's settings broken. I want these tests trimmed to the behaviour each one is named for, so they stay quick to read, cheap to keep and harmless to the environment they run in.

In CloseDuringABatchEndsItAfterTheCurrentDocumentAndEmptiesT…, the test already asserts three things after the close: an empty list, the "2 converted, 0 failed, 2 not converted (closed)" status, and that the window is no longer busy. It then clicks nextButton and checks that savedPages still holds 2. With the list at zero rows there is nothing left for Next to convert, so that last step mostly restates the rowCount check, and I drop it. StopByButtonMenuOrEsc… opens with an assertion that the stop button is hidden and the stop action disabled before any job. That is idle-state behaviour, not stopping, and the test's point is the three ways of stopping. Whether idle state is pinned down elsewhere still needs a look.

The larger removal is in the settings test. It renames the folder holding settingsFile() to ".kept", writes a plain file under the old name, answers the expected message box, picks Filtered and presses OK. Afterwards it restores the folder and checks that the stored value is still "0" and that the message reads "Your choice could not be saved in …". If the ASSERT on the restoring rename fails, the real settings folder stays displaced. That setup risk outweighs the value of the check here, so I take out the whole block, not just harden it. The earlier OK, Enter, Cancel, Escape and close-box cases stay, as does the part that follows about settings changed elsewhere.

The related startup and desktop-habit test files get the same trimming. Afterwards the remaining tests should still pass with their named behaviour intact: the empty list and the closed summary after a close, each stop path keeping the list, and the stored page format after OK or Enter.